The start page GUI tests check too much that is not their job. They compare Italian button captions and link tooltips character for character. They also repeat the project-creation checks: the .dat fields, the room files, adv.css, the res folder, and the case rule for ".htm". Those checks belong to the dedicated creation tests. So a wording change or a creation detail breaks this suite for reasons that have nothing to do with the start page. I want these tests to cover only start-page behaviour: panels, links, closing, and that creating a project opens it in the manager.

In panelsAndLinks the test does several things. It checks which panel is current and which command button is bold, then walks the help links, then handles Esc. Along the way it also compares the exact captions of Command1 and Command2 and the tooltips of Label7 and Label8. Those strings are presentation text, so a harmless rewording would fail a test that is meant to check navigation. The panel, bold-font and link-target checks are what the start page is for, and they stay. The Esc tooltip check also stays, because it is behaviour: the help button gets its design tooltip back.

creationNames currently re-checks a lot of what the creation test already covers. It parses the whole .dat line and checks field 8 for "Pagimond 2.00". It reads room file 0 for CR LF and checks that adv.css and the res directory exist. It then closes the manager and creates "INTRO.HTM" to show that the extension is only stripped in exact case. I'll remove that duplication and keep what only this page can show. The name derived from the title becomes the manager's Nome and Percorso, room 0 is selected as " 0 | Luogo di partenza", and the start page closes. I'll keep one .dat check, that the title round-trips as "intro.htm ''Il'' <ponte>". It proves the title typed on this page reaches the file, quotes turned into doubled apostrophes. The comment needs rewording to say the rules and files are covered by the creation test.

One risk is losing coverage. Before dropping the case-sensitivity check and the file-layout checks, I should confirm that the creation test really pins them down. If it does not, those assertions belong there rather than here. The same question applies to captions and tooltips: if accessibility or translation matters, a check that the text is non-empty is enough. The registry window tests get the same cleanup, so the suites stay consistent.

After this, the start page test should still pin down four things: the default panel and bold button, the URL opened for each help link, Esc restoring the tooltip, and project creation opening room 0 with the expected name, path and stored title.